The product detail window is missing several behaviours that users rely on. A product whose change is waiting for approval can still be edited. Editing cannot be limited by a user's permissions for the tops of the Geral, Comercial, Fiscal, Composição and GTIN tabs. The approval status panel is not painted from the block history. There is no conservation-type choice and no shipping volume, gross/net weight or species fields. A product packed more than one to a box is not shown dimmed. The window should lock or open editing according to approval state and permissions, and offer these fields.

Today the window keeps an approval state in vSituacaoAprovacao, which starts as "A". It has a pnlSituacao panel and a Q_Bloqueio block history with its approval band. Nothing paints that panel when the history opens, and nothing uses the state to lock editing. The only editing rule I can point to is rgApuracaoExpedicao, which becomes read-only once the product has stock movements. Fields such as the barcode DBEdit2 sit directly on their tab sheet. So the only way to limit them would be to disable the whole tab, and that would also freeze the language and GTIN row pages the window controls.

I want each tab top to be its own editing area. I will add a top-aligned, borderless panel to TabGeral, TabComercial, tabFiscal, tabComposicao and tabGtin, named Panel15, Panel11, Panel14, Panel2 and Panel28, and move the top fields onto them. The barcode moves onto Panel15. Then a private habilitaCamposPermissao can enable each panel from the user's permission without touching the rest of the tab. A separate verificaSituacaoAprovacao comes first: while a change awaits approval it locks everything, and otherwise it falls through to the permission rule. A small PainelBotoes helper finds a tab's button panel on the window, or creates one at the tab's top when none exists. That lets the button code work whether or not the form already has such a panel.

For painting, I will hook Q_BloqueioAfterOpen on the history query, so pnlSituacao is refreshed every time the history reopens, not just once at construction. The history may be empty. In that case the panel probably has to fall back to the state in vSituacaoAprovacao rather than read a missing row. Which values besides "A" count as pending still needs checking against the approval module I am including.

The remaining pieces follow the same pattern:
- Q_Tipo_Conservacao and its data source feed DBLookupComboBox1. The key field is ID_TIPO_CONSERVACAO, the list field is DESCRICAO, and the list is sorted by description.
- The shipping tab gains volume, gross weight, net weight and species edits.
- AparenciaEmbalagem dims DBEdit6 for a product packed more than one to a box.
- AbreTabelasFilhas opens each child dataset with its key from the current product row.
- create_menu, which rebuilds the technical-sheet tree from Q_Item, becomes a std::function, so the header needs <functional>. It may be left unbound, so callers must check it before calling.

Tests should cover these cases:
- With a pending change, no tab-top panel or field is editable, whatever the permissions.
- Without one, each panel follows its own permission.
- Reopening Q_Bloqueio repaints pnlSituacao, including when the history is empty.
- The conservation combo shows descriptions but stores the id.
- The DBEdit6 appearance changes with the packing.
- An unbound create_menu is harmless.